Blocks of 2^24 bytes and more are inverted much more slowly than smaller ones. Row numbers that large no longer fit beside the byte in one link word, so these blocks fall back to a single serial walk over the whole block. They should be inverted at a speed comparable to the other blocks. They must still accept exactly the real transforms and reject damaged ones with the same verdict as the other paths. The huge-block path also cannot be tested today without building a 16 MB block. Tests should be able to run it on small blocks.

Today invert_block sends blocks under 1 << 24 to invert_two_walks, which uses packed links holding the next row and the byte together. Anything larger goes to invert_one_walk. That function builds plain int32 links from bucket_start, closes the cycle by linking the primary row to the row of position 0, and then walks once through all n rows. It writes bytes into scratch and rejects the block if it meets the primary row early or does not end on it. Afterwards the bytes are copied back into t. Each step waits on the load before it. On a block that large nearly every step misses cache, so this is the slowest case of all.

The many-walks inverter already hides that latency. It starts a walk at every 4096th row and at the first row, keeps 16 of them in flight, and stitches the pieces. It also already reports a block whose rows do not form one cycle. One limit is that it reads the packed form. I will make its core a template on whether the links are packed. In the unpacked form the next row comes from next[row] and the byte from a separate bytes array. Keeping one implementation keeps the cycle checks and the stitching shared, which beats writing a second many-walk loop. The wide entry reads the bytes from t, puts the walked bytes in the pool, and has the stitch write them back into t. That means the separate memcpy and invert_one_walk can go. The pool must be at least 4 * n bytes. That is exactly the int32 scratch the caller already has.

Small blocks need care, because I want the new path usable down to n >= 8 for tests. A fixed 16384-byte region would not fit the pool beside n bytes when each lane holds one unfilled region. So the region size becomes the smaller of 16384 and n / 64, and at least 1. I will put the link building in invert_block_plain with a count flag. invert_block passes false because it already holds the bucket starts of t. Tests pass true so they can call it directly.

The tests should pin down that this path gives the same verdict as invert_block on every (t, primary) over a two-letter alphabet. They should also check that its output bytes match invert_block's. To reach 8 bytes, the exhaustive loop grows to n up to 10. The large-block test with randomly swapped bytes should also run the plain path and require the same status and, on success, the same bytes. That covers short cycles whose length divides n, which the old walk checked by hand.